When a solution file cannot be read at all (a directory, a file that is too large, one whose size is unknown), the load error is still reported as an XML syntax error at line 0. The solution loader should report the real reason the file was refused, and report it the same way the templates loader does.

Today buildSolution turns a failed parse into a SolutionLoadError of kind XmlSyntax by hand. It takes errorMessage with QString::fromLocal8Bit, plus errorLine and errorColumn. The templates loader built the same error separately, with fromStdString. The document now records readFailure when the file itself was refused: too large, or unreadable, or with no size from the system. Those cases name no line. Building the error inline in two places would make each caller decide how to tell "the text is wrong" from "the file was not read". So I use the shared SolutionLoadError::ofDocument(file, document) here, as the templates code now does. SolutionFilePreprocessor presumably derives from XMLDocument, since it exposes the same error fields, so it should pass straight through.

One edge case needs a check: the old call decoded the message with fromLocal8Bit. The factory must decode the path-bearing "couldn't read" text in a way that still suits non-ASCII paths. The stoppedAt and workLimit check that follows stays as it is. A test should load a solution path that is a directory and one over the size cap. It should check that the message is the refusal text with no line, and that a genuine syntax error still reports its line and column.